The test helper that drives one client run on profile "p" is a struct named simply `Run`. That name is generic enough that it probably clashes, or is likely to clash, with other symbols visible in the test translation unit, such as a test framework name or another helper. The result is confusing lookups or build trouble. The helper should get a descriptive, unambiguous name, and the tests in this file that build runs should keep working exactly as they do now.

The helper struct builds a client session for the tests. Its constructor points `config` at profile "p" of the install directory and hands it the `SettingsStore`. It then makes a `CChildView` over `config`, `wire` and `loop`, gives the input a shell and attaches the connection. The destructor detaches the connection again, and `Receive` feeds raw bytes into `HandleReceived`. All of that is fine. The only issue is the name `Run`. It is a bare, common word in a file that includes a test framework and a lot of client headers. A method, macro or type called `Run` somewhere in scope could shadow it or make it ambiguous, and a reader cannot tell from the name what it runs.

I rename the struct to `ClientRun`, which says it is one run of the client and matches the comment above it. I leave the local variables named `run`. They are just objects, and renaming them would add churn without making anything clearer. Moving the struct into an anonymous namespace would cut down on linkage clashes, but it would not fix ambiguity with names already visible in the file. A rename is the simpler, direct fix. The constructor and destructor have to follow the type name.

Every use has to change as well. That includes the direct construction in `BracesFromTheServerDoNotEndACondition` and both `std::make_unique` calls in `AVariableKeepsServerTextAcrossASaveAndARestart`, where the restart path replaces the run. Other tests in the file that construct the helper also need a look. No new test is needed: the existing expectations on `wire.sent` and the save/load assertions pin the behaviour, and they should pass unchanged.